An index browse answer to a Hubmaster's "BrowseRouter" always goes out whole on a single borrowed session. Real media agents often have their connections cut or recycled partway through a long answer, and we cannot reproduce that behaviour to see whether the Hubmaster copes. I want a process-wide setting, chosen at start-up, that makes an answer continue on a fresh connection to the same router after a given number of responses, ending the connection it leaves. The default keeps today's behaviour of one connection per answer. When a session is closed rather than kept, the log should say why.

Today `deliverIndexBrowseAnswer` decides once, before the loop, where responses go: `out` is either the caller's connection or `router.session()`. Every `flush` of the held batch calls `SendXMLMessages` on that same object. `CRouterSession` has no idea how many responses have gone over its session. `discard()` simply calls `Disconnect` when a session exists and leaves no trace of why it happened.

To recycle mid-answer, the target has to be chosen again at each flush. I will give `CRouterSession` a `take(responses, error)` that is called before each router-bound flush. It keeps a count `m_sent`. When a limit is set and the count has reached it, it discards the current session, hands it back to the pool, clears the pointer and opens a new one to the same host and router. To reopen with the same local name, `open` now has to remember `localName` in a member. I keep the logic in `CRouterSession` and not in the flush lambda because the pool borrowing and release are already encapsulated there. Putting the counter in the session object also makes it per answer, which is the right scope.

The limit is process-wide and set once at start-up, but answer threads read it. So it lives in a `std::atomic<unsigned>` behind `setAnswerConnectionResponses`, and 0 means never switch. The check happens before adding the new batch and tests `m_sent >= perConnection`. That means a connection can carry more than the count by up to one batch. That is acceptable because batches are never split.

Edge cases. A caller connection bypasses `take` entirely, since it is not ours to recycle. `take` returns false if there is no session. If reopening fails, `open` fills `error`, the flush reports failure and the answer ends. I still need to look at how that error text reaches `outcome`. After `discard`, I release the disconnected session back to the pool, the same way the destructor does. I should check that `releaseSession` closes a disconnected session rather than keeping it idle. `discard` now takes a `why` and logs it through `zynet::logDebug`, and returns early when there is no session. Every other caller of `discard()` has to pass a reason, so those call sites need updating, and the header comments must describe `take` and the new setting.

A test should set the count low and send an answer of several batches. It should then confirm that the router sees it spread over successive connections, each earlier one ended, with the responses complete and in order. Another case should confirm that with the default 0 the whole answer stays on one connection. A third should make reopening fail and confirm the answer stops with the failure's text. Finally, answering on a caller's own connection should never switch connections, whatever the setting.